A refused viewport writes its failure message with an extra line break, so the log shows a stray blank line after it. Separately, a texture stage switching between having and not having a texture keeps its old setup. Both should behave correctly.

When DeviceSetViewport fails, SetCachedViewport logs "ビューポートのセットに失敗しました ErrorCode %x" with a trailing newline. LogPrintf probably ends each entry itself, so the explicit newline adds an empty line. I will drop it. A test should pin this down. It can ask for an 801 x 600 viewport on the started device, expect D3DERR_INVALIDCALL, log another entry, and check that the raw line right after the error line holds that next entry.

In SetStageTexture, the WriteCached callback marks textureChanged. When the stage goes from no texture to a texture, or back, it also sets pixelShaderChoiceChanged. The stage's own setup is still built for the old case, though: a stage set up without a texture does not sample one, and the reverse holds too. So on that same transition I will also set s.dirty, so the stage is set up again. Swapping one texture for another keeps the stage dirty flag untouched, because the setup stays valid.